The test fixture header for the main window pulls in gmock, and its comment on `note` lists every lamp colour and button by name. Both are heavier than needed. Trim the include to what is used and shorten the comment so it stays accurate without restating the code.

The fixture header includes both gmock and gtest, but `WindowFixture` derives from `::testing::Test` and seems to use nothing from gmock. Dropping gmock probably only narrows what the header drags into every window test. Any test file that relies on gmock matchers through this header would then need its own include, so I have to grep the tests that include `window_fixture.h` before removing it. The comment on `note` spells out the lamp colours and names Play, rec, stop and pause one by one. Those details live in the code, and the comment will drift whenever a button changes. I'll say it logs the selection, the events since the last line, the lamps, the enabled buttons and frames, and the focus.

This fits a wider cleanup in which the files and tuning tests shorten their own `record` and scenario comments. They point to `WindowFixture::note`, so its summary has to stay correct. The tuning scenario also sets `tuningOffset[7]` again before choosing a system, which may shift its approved transcript. Beyond that, the header change should alter no behaviour, and the tests should still build and match their transcripts.